The main window class carries the whole tray, minimising and option-toggle state and behaviour next to everything else, which swells its interface. That responsibility should live in its own unit reached through the window. Callers such as the Wine launch test should go through that unit, with behaviour unchanged.

Today TFrmKESTA declares everything about the tray. It has RebuildJoinMenu, which only emits JoinMenuOutdated. It has JoinClick, OptionToggleOn, SetOptionToggle, RestoreFromTray, the minimise handlers, TrayIcon, and the m_optionToggles array. Apart from the inline RebuildJoinMenu, OptionToggleOn and TrayIcon, this is implemented in app/tray.cpp. The window header has to pull in option_toggles.h and forward-declare QMenu, QAction and QSystemTrayIcon just for that. I am moving it into a separate object. The window exposes it through one accessor, Tray(), and keeps changeEvent only to pass minimising along. I could leave thin forwarding methods on the window instead, but that would keep the interface as wide as before. So each caller changes to go through the accessor, and I have to look for callers beyond the ones I already know about.

In this Wine launch test, the join menu has to be rebuilt after the server list is set. So the call becomes window->Tray().RebuildJoinMenu(), and the test includes the new header so the type is complete. The signal spies in the multiplayer tests now watch the tray object, not the window. What the test checks stays the same: each command starts the game with its command line in any locale.